The screen-window interface bundles the window table, printing and picture loading/saving into one catch-all class. Split it so screen windows have their own focused interface, and keep startup and shutdown (table init, close-all prompt) working through it unchanged.

Today PrjStartup calls ScreenSide().initTable() right after reading the ini settings, and PrjQueryClose asks ScreenSide().closeAllAsk() before writing the ini. ScreenEntries mixes window management with printing, picture file formats and CSV saving. I'm narrowing it to a WindowEntries class covering the window table, the menus' window commands, the instrument's screen, the option dialogs and the [Screen] section. Picture handling probably moves elsewhere; the header now includes shell/picture_formats.h. The unused isAppActive, select and updateDescr entries go away. I'm renaming rather than keeping a ScreenSide alias so no caller keeps reaching picture code through the window interface.

In this file only the accessor name changes. initTable still runs before MnInit, and closeAllAsk still returning false still cancels the close. The other call sites also need updating: the tips timer, isMainActive in the tooltip inputs, and the screen-shot viewer in the PC list. A test should check that the default WindowEntries lets PrjQueryClose succeed when the project is idle.